Many game script opcodes still run the unimplemented handler, including those for messages and time, animation, objects, locks and inventory, and rules. Scripts that use them do nothing useful. These groups should be implemented so that scripts behave correctly.

Today build_instructions fills every slot with the unimplemented handler. It then walks an initializer list of four module spans (base, the general entries, the game context entries and the game stubs) and puts each entry at its opcode_position. The TASSERT rejects an index out of range or an opcode that an earlier module already filled. I am adding five new game modules: message/time, anim, object, lock/inventory and rules. A braced initializer list of nine calls gets hard to read, so I am naming the array as std::span<const Instruction>. Each function probably already returns a span. I keep stub_entries last.

The duplicate assert matters most here. Any opcode that moves out of the stubs into a new module must also leave stub_entries, or startup asserts. Tests should build the table, check that no opcode is claimed twice, and cover the new handlers. That includes lock queries, which now read the Locked bit through Object::is_locked, and message reads, which use the new message accessor.